When an archive entry fails to extract because memory runs out on a helper thread, the entry's error shows the exception's own text, not the system's out-of-memory error. Report it as the system's ENOMEM shortage, so users see a real shortage and not an unexplained failure.

In write_files_at_once, each file is written through extract_file inside a try block on a helper thread. Any std::exception there is caught and turned into in_destination(other_error(e.what())), and the comment assumes this means out of memory. A std::bad_alloc then carries only the library's what() text and no system code. Whatever later decides whether a failure is the system running short probably relies on that code, so it cannot tell this apart from any other failure.

I'll catch std::bad_alloc ahead of the general std::exception handler and build the entry's error as in_destination(common::Error::from_errno(ENOMEM)). That matches how the installer's other paths are being changed to report bad_alloc. Other exceptions still go through other_error with their text. Exceptions that are not std::exception are still not caught here. This needs <new>. A test should make extract_file throw bad_alloc and check that the entry's error carries ENOMEM and the system's wording.